The transport test fixture builds its own connection options for the shared FTP, FTPS and SFTP test servers. That duplicates setup other tests need as well, and each copy can drift. Option building should live in one shared place so every suite connects the same way.

Right now the parameterized fixture's Options() picks the server via Server(), copies host, port, user and password, and sets UseSFTP and UseTLS from IsSFTP() and IsFTPS(). For FTPS it reads the pinned fingerprint from ftps/fingerprint.txt and keeps the text after the '='. For SFTP it trusts the shared host key in the key folder. Then it marks the run unattended and sets all three timeouts to 5 seconds. None of that is specific to this fixture, and other test files probably want the same options, for example while proxy tests are being added.

I'll move this into a shared helper next to TrustSharedSftpHost. It takes the server name, the key folder and the timeout in seconds. Passing the name rather than the fixture's predicates lets any test call it. The name must match exactly: "SFTP" or "FTPS", and anything else falls back to plain FTP. The fixture then passes GetParam().Name, FKeys.path() and 5. A test should check that each parameter row still connects and that FTPS still gets its fingerprint.